The settings window's controls give no hint of what they change. A user has to guess what fields like the SMS centre number or an input's lock time mean. Every editable control should show a one-sentence tooltip saying what its setting does. Hidden carrier controls should stay without one.

Today each catalog entry in SettingsCatalog names its control and whether it has an editor. The catalog is also what binds the controls on the pages to their settings. That makes it the natural single place to hold each setting's help text and to set it as the widget's tooltip. Writing tooltips in the page layouts instead would drift from the catalog and miss the per-input, per-user and per-output copies. So I key the help by the setting key with the indices taken out, so one sentence serves every input or user. The binding code still needs a look to apply e.help as the tooltip wherever the control is created.

The test walks the whole catalog and skips entries without a control. It finds the widget by name, with a "0" suffix for ActionSet controls, since those are numbered. Entries without an editor must carry empty help. The others must have help that ends in a period, holds no ". " before the last character, so it is one sentence, and matches the widget's toolTip exactly. That catches both missing texts and texts that never reach the widget.